The transmit-modulation tab test still requires that typing an off-grid value such as "1.23" into the row's working field and pressing Enter shows "1.25", the nearest 0.05 step. That rounding is no longer the wanted behaviour for this field. The test should stop demanding it while still covering the immediate write and the PTT check.

In TransmitModulationFromTabsToTheRadiosMemory, the test types a value into row.workingEdit(), presses Return, and checks two things: bench.session.image[0x8D] and bench.radio.live.cmxRegisters[2] both become 25. Then it types "1.23", presses Return again, and expects the edit to read back "1.25", with the note "off the 0.05 grid: the stored value". That last step ties the test to the field snapping input to a 0.05 grid. The field's handling of off-grid input is changing, and the exact new display rule probably lives in the row widget. So this expectation would either fail or pin behaviour we no longer intend.

I'm dropping the "1.23" round-trip entirely rather than rewriting it to a new expected string. I don't want the test to lock in a display rule that is still settling. The Enter-writes-immediately checks on the image byte and the live CMX register stay as they are. The closing step also stays: clicking p20.pttButton() still leaves bench.radio.pttOn false.